On a six-cylinder engine the high-voltage meter's "Selected cylinder" reading does not work. An all-cylinders frame from such an engine holds six pairs, more than the meter has records for, so it answers "no data". The trouble is that asking for a single cylinder seems to get stuck on the same "no data", and the board is never asked for that cylinder alone. The selected-cylinder page then cannot show a bar for any cylinder. I want a single chosen cylinder on engines of more than four cylinders to be measured and reported. Reading the whole engine at once can stay unsupported.

The meter's records cover at most four cylinders; callers pass a four-entry array for the all-cylinders case. With six cylinders the all-cylinders frame carries six pairs, and GetCylinderValues rightly answers kNoData for the whole-engine case. My suspicion is that the single-cylinder path runs into that same check on the stored frame and returns before it notes which cylinder was asked for. Then the next arm never reconfigures: no 0x61 request for that cylinder, no 0x10 request for one cylinder, and every later frame again has six pairs. The end-to-end test of the selected-cylinder page on six cylinders expects a bar at engine speed. Only the batch that changed the choice may show the error state, so that test depends on this fix.

The fix I want is ordering. The call records the requested cylinder, so the next arm asks for it alone, and only then decides what it can return from the frame it has. I won't grow the record count to six. That would change what the all-cylinders callers receive and overrun their four-entry buffers. It would also take over the board's own rule about what it measures at once, when the end-to-end tests expect six cylinders to stay an error for the whole engine.

Switching needs care in each direction. Once a one-cylinder frame is held, asking for a different cylinder should still return kOk with the current pair, the way four-cylinder engines already behave. It should also schedule the new cylinder, so the next arm reads it. Going back to all cylinders returns kOk once more from the single-cylinder frame. The next frames have six pairs again and give kNoData.

The test uses a six-cylinder engine at 12 kV with cylinder 2 weak at 6 kV. It checks kNoData on the first frame. After the next arm it checks exactly one 0x61 request with byte 10 equal to 2 and one 0x10 request with byte 17 equal to 1. It checks a value near 6000 with the cylinder set to 2 and valid set to 1. Then it checks a switch to cylinder 3 that reads about 12000, and finally the return to all cylinders.